Every QML singleton we expose (the main screen, the settings screen, the grid card screen, the paste bridge) repeats the same handoff to its QML engine: its own engine property name, the lookup, a fatal error when nothing was provided, and marking the object as C++-owned. The copies have already drifted apart, for example in their messages and comments. One shared behaviour is wanted, so that each class only states its own type.

Today MainScreen::create reads the kEngineScreenProperty property off the QQmlEngine and qobject_casts it to MainScreen. It calls qFatal if the result is null, sets CppOwnership so the engine never deletes the screen, and returns it. provideTo stores the screen under that same property as a QObject*. SettingsScreen, GridCardScreen and PasteBridge each carry a near-identical copy under their own key, and only MainScreen says in a comment why ownership matters. I'll put a templated providedBy<T>(engine) and provideToEngine(engine, obj) in a shared engine_singleton header and reduce each create/provideTo to a one-line call. A macro or a common base class is the other route the code suggests, but a template keyed on the type is enough here, and it lets me drop the per-file string constants.

One risk is key collisions. If the shared helper derives the property name from the type, it has to stay distinct per class, and I still need to check that against how it actually builds the key. A test should pin down several things: providing then creating returns the same pointer, the object ends up with CppOwnership, and two different types provided to one engine don't clash. The missing-provider case must still end in qFatal.